When I type quickly into the search box of a picker or list window, the list updates once per character instead of once for what I typed. Each key held back by the type-ahead is handed over on its own turn. Each one changes the text, and each text change runs the search again. A fast burst therefore crawls through the list character by character and re-reads it many times. A burst typed into such a search box should land whole, and the list should be searched once for the final text. Every other key should still land exactly where the user meant it.

Today `giveNextKey` hands over exactly one held key and then schedules the next. The next key waits until the events that key caused have been handled, which is right for keys that set something going: a step, a focus move, a window opening or closing. For a line edit whose only reaction is a search that follows its text, this pacing does no good. Each character arrives in its own pass, and the `textChanged` or `textEdited` connection in each window (the registry search, the pickers, the student lists) runs its search every time.

I will let such boxes register with a new FollowedSearch helper, `FollowText`, which replaces the direct connections. The type-ahead asks `FollowedSearch::follows(receiver)` for the box taking the key. If the box follows its text and the key types a character, I keep delivering the run of held keys in one go. A key release counts as part of the run when its text is empty or types a character, since a line edit does nothing on a release. The run stops at any key that doesn't type text, such as Enter, Escape or a Ctrl shortcut, and at any pending window opening. It also stops when input is being dropped or when `receiverNow()` is no longer the same box, so focus changes still keep their ordering.

A per-window timer debounce is the obvious alternative, but it adds lag even for slow typing, and every window would need its own. I am also adding `TypeAhead::keysWaiting()`, which checks the held queue and the window system's key queue. The follower can then probably defer its search while more keys are on their way. Tests should cover four things: a burst into a following box is delivered in one pass and searched once with the whole text, a non-character key breaks the run, an opening breaks it, and an ordinary box still gets keys one at a time.